The verify check's worker thread sends its log lines and progress to the window by raw queued invocations. Other windows handle worker-to-GUI calls in their own ways. The check window should hand its updates to the GUI thread the same way the other run windows do. They should stay in order and arrive after the run ends.

Today RunCheck sets hooks.log and hooks.progress. Both run on the worker and call QMetaObject::invokeMethod on the form with Qt::QueuedConnection, which posts AddLine and the bar and verdict updates to the GUI thread. The backup, restore and platform-hook code each post to the GUI thread through GuiCalls. Meanwhile WindowRun is dropping its thread_handover and QThread::finished connection in favour of a queued end call. So the ordering "the window hears of the end after the run's last view call" now depends on every view call going through the same queued mechanism. That makes me want the check's calls on the shared GuiCalls object rather than bare Qt posts.

I add a guiCalls_ member to the form, declared before run_, so the check's thread is joined before it goes. Both hooks call guiCalls_.PostLater with the same lambdas. I use PostLater rather than Post because these hooks are always called from the worker, so they should be queued. A test should pin that log lines and progress reach the widgets in order, and that Finish runs only after the last of them.